Peak finding handles ordinary step sizes well, but it copes poorly with finely stepped scans, where each peak is sampled by a hundred or so points. On such patterns the search is probably far slower than it should be, and its fits get needlessly large windows. I want fine-step patterns to give the same peak list as coarser ones: the same lines, with positions, heights and widths within a few esd's of the truth and honest esd's. Pure noise sampled just as finely must still give no peaks. The cost of the search should stay linear in the number of points.

Right now `pk_find_peaks` builds the pattern view, estimates the background with `backgroundOf` over every point, and hands the whole thing to `findPeaks`. The search never asks how many points a peak covers. On a scan with 0.001° steps and a 0.1° FWHM, every candidate window and every fit holds on the order of a hundred points per FWHM. So the work grows with the sampling density as well as the pattern length. Hardly any information is gained, because a pseudo-Voigt with five parameters is already well determined by about a dozen points across its width.

My fix is to coarsen oversampled patterns before the search and leave the search alone. After the first background estimate, I measure how wide the strong peaks are in points. I only use tops above 3σ, and I find the half-height crossings of a running mean of y − background, looking at most `widest` points each side. The median width of those peaks sets a bin size k that leaves about twelve points per FWHM. If k > 1, I replace x, y and σ with bin means, using σ = √(Σσ²)/n, and recompute the background on the bins. I could instead thread a point cap through `findPeaks` and the fit windows, but that touches much more code. Plain decimation would be simpler, but it throws counts away. Averaging keeps nearly all of the statistics and propagates the σ's properly, so the esd's should stay honest.

A few edge cases matter. If nothing rises above 3σ, as in flat noise, the factor must be 1 and the pattern is searched as it is. At ordinary sampling (10 points per FWHM) k must also come out as 1. The last bin may hold fewer than k points and takes the mean of what it has. The binned vectors must live in the enclosing scope of `pk_find_peaks`, because `p` points into them for the whole search. The FWHM lower bound in the fit becomes one binned spacing, which is still well under Γ.

The declarations belong in the internal header, next to `fitPseudoVoigt`, and that header will need `<vector>`. The implementation goes in a new oversampling.cpp, which probably has to be added to the build. The search file's header comment should mention the binning as well.

The test should run the five known lines on a 32001-point axis at 0.001 steps over three seeds. It should check that each line's x0, H and Γ lies within 4 esd's of the truth, and that the rms of the z-scores falls between 0.6 and 1.5. It should also check that flat noise at the same step gives no peaks. It should pin the factor exactly: 100 points per FWHM gives ⌊101/12⌋ = 8, since the half-height points span Γ plus one step, and a 0.01 step gives 1. Finally, it should check a small 7-point case binned in threes, where the bin means, the propagated σ and the one-point last bin are easy to verify by hand.